The "Poloha Slunce" dialog can open "Síť pro datum…" for the instant the user typed, but it offers no way to start the "Sada listů" dialog, which makes a sheet for each day in one PDF. Add a "Sada listů…" button beside the grid button. It should close the dialog and open the sheet set starting at the date and hour the user typed, on the clocks they chose (UTC, local time or a named zone), not shifted into UTC. Like the grid button, it should be disabled while the typed time is not acceptable, and keyboard users should be able to reach it.

Today `SunPositionDialog` has three action buttons: `chooseB_`, `dateGrid_` and `close_`. `showAcceptable` enables or disables the first two together with the values. `chooseDateGrid` emits `dateGridChosen(time_->instant())` and then calls `accept()`. `TForm1::datumClick` stores that instant in an optional and opens the grid window only after `exec()` returns, so the modal dialog does not block it. The new sheet set needs the same path: a second signal that `datumClick` captures, and then `openSheetSet`, which runs the sheet set dialog with the main window's diameter text and line width.

The catch is the time. `time_->instant()` is what the grid uses, and I treat it as UTC. The sheet set dialog takes its starting date and hour straight from the QDateTime it gets, and it picks its zone combo from `instant.timeZone().id()`. If I pass the UTC instant through, someone who typed 0:30 local time east of Greenwich gets sheets for the previous day, at the wrong hour, in UTC. So before emitting I convert the instant back to the zone the user typed in, read from `time_->zone()`. If that equals `TimeEntry::universalTimeZone` I use `toUTC()`. If it equals `TimeEntry::desktopZone` I use `toLocalTime()`. Otherwise I use `toTimeZone(QTimeZone(zone))`. This keeps the signal as a single QDateTime, like `dateGridChosen`, instead of adding a separate zone argument. It needs `QTimeZone` included.

Edge cases. For local time, the sheet set dialog has to read a zone id from a LocalTime QDateTime. Its comment expects the desktop's id, but I should check how `timeZone().id()` behaves there. If the id is missing from its combo, it adds it. The start date may fall outside `firstSheetDate`..`lastSheetDate`. The end date is clamped to `lastSheetDate`, but what the date edit does with an out-of-range start still needs a look. The button has to follow `acceptable` exactly as `dateGrid_` does, so the signal never carries an invalid instant.

Around it, the header needs the `sheetSetChosen` signal, the `chooseSheetSet` slot and the `sheetSet_` member. The button goes in the same row as `dateGrid_`, before the stretch, and comes right after `dateGrid_` in the tab order. The `&l` mnemonic in "Sada &listů…" should be checked against the other accelerators in the dialog. The object name "sheetSet" lets tests find it.

A test should click "sheetSet" after typing a time in a named zone and check three things: that the emitted QDateTime has that zone, and that its date and hour match what was typed, including a case where the UTC date differs. It should do the same for UTC and for desktop time. It should also check that the dialog ends accepted, that the button is disabled when the time is not acceptable, and that tabbing from `dateGrid_` reaches it.